Redrawing the chart is slower than it should be because every draw builds fresh fonts from the chart's font settings. For each paint, the title font and each axis's label font are turned into new Qt fonts several times over: once for layout and again for measuring and drawing the labels. Each new font must be resolved and measured from scratch. The chart repaints often, so this repeated work adds up. Drawing should reuse fonts that are already resolved, and the output must stay exactly the same.

Right now TChartScene::Draw converts the title font and the two axis label fonts to QFont through ToQFont at several points. Layout calls ReserveSpace on each axis with a measure built from a fresh font. Draw then builds another fresh font for each axis to compute ticks. DrawLabels, inside the axis drawing code, builds yet another one from axis.LabelsFont() to paint the text. DrawTitle makes its own as well. A freshly made QFont has nothing resolved or cached, so every QFontMetrics made from it starts cold. That repeated resolution is the cost I want gone.

I'll give the scene a TFontCache member, fonts_, which hands back a QFont for a chart font description and keeps it between draws. The scene uses it in Layout, Draw and DrawTitle. Because DrawTitle now calls into the cache, it can no longer be const. In Draw I fetch each axis font once and use it for both MeasureWith and drawing. That means DrawAxis and DrawLabels need to take the font as a parameter instead of building it from the axis. DrawLabels still reads the pen colour from axis.LabelsFont().Color, so the colour keeps coming from the axis settings.

I prefer a cache keyed on the font description over keeping one QFont per axis. If the user changes a font's name, size or style, the cache just gives back a different entry, so nothing has to be invalidated by hand. The cache key has to cover every field that ToQFont uses. It probably should not include colour, since colour is applied separately. A test should check that a cached font matches what ToQFont gives, and that changing a font setting between draws produces a font with the new setting and not a stale one.